Looking up a card number or goods code by lower(trim(code)) reads the whole table. That happens for every card read at the till and every row of an import. Each of these look-ups should go through its own index. Databases already at schema version 6 must pick up those indexes when they are upgraded, and keep their data.

Card numbers and goods codes are matched case- and blank-insensitively through lower(trim(column)). A plain index on CardCode or GoodsCode does not serve that expression, so the planner probably scans T_Card and T_Goods. I want expression indexes, IX_Card_CodeKey and IX_Goods_CodeKey, created both on a fresh install and during the step up from version 6. Rewriting the look-ups to compare raw columns would bring back the case and blank duplicates the unique-key rules exist to prevent. The schema installer and the upgrade path still need checking so that both create these indexes.

The version 6 upgrade test builds an old database by dropping the newer indexes before it sets Version = 6. It therefore has to drop the two code-key indexes as well, or it would not model a real version 6 database. A separate test should fill each table with several thousand codes and run analyze. It should then confirm that the plan names the right index on both SQLite and PostgreSQL, and that a lower-case key still finds its upper-case row.